Two errno-to-Windows-error translations exist: the POSIX layer's own in its last-error header, and the one the file streams use. They can give different codes for the same errno. One shared translation is wanted, so the same failure reports the same code everywhere.

The POSIX last-error header declares LastErrorFromErrno, which falls back to 31 for an unmapped errno. OwnModuleFileName, CopyFileOver, WriteFileDurably and MoveOver call it. The streams instead use ErrnoToWinError from the package directory, whose test expects 120 for unknown values such as ENOSYS, 0, EINTR and -1. I keep ErrnoToWinError because it is the one already tested against the runtime's table. I move it under platform in the platform namespace, drop LastErrorFromErrno, and point every caller and include at the new home.

The unmapped fallback for these POSIX callers becomes 120 instead of 31. That is deliberate. The errno values the POSIX calls actually raise still need Windows-like codes, so EPERM, EISDIR and EROFS map to 5, EBUSY and ETXTBSY to 32, EDQUOT to 112, and ENAMETOOLONG to 206. These cases are guarded with #ifndef _WIN32, since on Windows the runtime's table decides. The test should pin those mappings alongside the existing ones.